The builder currently only reads an invoice dataset into its four record lists. The checks that need the whole builder never run, and no totals or insurer lists are kept. It also cannot produce the SGB V billing interchange itself, meaning the SLGA and SLLA messages per invoice, with the extra collective message for a billing centre.

Wanted:
- After reading, loading an invoice should run all checks across all records and confirm the recipients.
- The builder should be able to write the complete interchange.
- A failed build must leave the builder as it was.
- Tests must still be able to read a dataset without the whole-builder checks.

Today AddRechnung walks the dataset and calls ReadRechnung and the lower reading steps for invoices, cases, trips and positions. A comment marks where the whole-builder checks and sums are meant to go "once they exist". So nothing verifies relations across records. Nothing checks that single-invoice numbers and provider IKs match one-to-one, or that they run 1, 2, 3 within an invoice. Nothing confirms that the invoice's cost bearer routes to our logical and physical recipients. No sums are kept per trip, case or invoice, and no sorted lists of cost-bearer and insurer IKs exist. Writing the EDIFACT messages needs all of this, and that writing is also missing.

I want reading and checking to be separate steps. AddRechnung becomes ReadDataset followed by CheckData. ReadDataset is public, so tests can exercise the reading and per-record checks without building a fixture that passes every cross-record rule. I considered putting the checks inside the reading loop, but they need the complete set of records. I also considered a flag on AddRechnung, but a separate public method states the intent more clearly.

The per-record checks sit at the start of each adder, before the record is stored. That makes reading itself refuse bad records. For example, a tariff of the wrong length leaves Abrechnungscode and Tarifkennzeichen empty, and the position check then throws "Abrechnungscode ungültig.". The adders probably move out of the reading file to sit with the other checks; I need to look at where they land. ValidateValue holds the common field rule:
- a required value must not be blank;
- digits are tested on the untrimmed value, so blanks fail;
- the untrimmed length is limited by maxLength.

The ErrPos helpers give each message its record position.

CreateSGBV runs CalcSums, numbers messages from 1 and writes the interchange. It writes UNB, then per invoice an SLGA and an SLLA, then UNZ. For a billing centre, each invoice first gets the collective SLGA, followed by SLGA and SLLA for each single invoice. The segment writers escape text values but not amounts or numbers. CreateGES writes one GES per status group, either across the invoice or for one provider. The statistics lists keep "00" first and the groups in the order they first appear.

StatusGruppe depends on VersionDatum. From 01.10.2014 on, the keys are "11", "31", "51" or "99". Before that date they are "07", "x1", "x9" or "99", chosen by the fifth character. Because a failed build must not leave a half-built state, I collect segments aside and replace Segmente only on success. The counters, sender names and records are restored on error. The derived data (sums, status groups, single-invoice maps) stays recomputed, and on success LeistID keeps each written trip's running number.

The tests need updating. They switch to ReadDataset and set VersionDatum. The Builder fixture now fills IKKT, IKPat, VersNum, Status, VONum, names, ZuzaKennz, the from/to address fields, EinzelReNr and PosNum, because the record checks now run during reading. The tariff-split test moves "ABCDEF" and "" into an error loop and adds "4AB123". Further tests should cover:
- single-invoice numbers that are duplicated or leave a gap;
- a provider IK with two numbers;
- status groups on both sides of the VersionDatum boundary;
- "00" appearing first in the statistics;
- a centre interchange with the collective SLGA in the right place;
- a failing CreateSGBV leaving Segmente and the counters unchanged.